A client with no registration date is given "today", but each row reads the workstation clock at its own moment. A run that crosses midnight can therefore give rows different dates, and the date can disagree with the start time in the report. "Today" should be the day the run started, fixed once for the whole run. A caller, or a test, should also be able to supply that moment itself.

Today FValidaData fills an empty date, or the blank legacy mask, with regional::Hoje(). The rules reach it through TRegraDeCorte::Aplica, and each call reads the clock on its own. The controller also reads regional::Agora() separately for relatorio_.inicio. The report's start and the rows' "today" are two unrelated reads. Tests pin the date through a global fixed clock (RelogioFixo), and that is the real smell. I don't want to just freeze a global clock. I want the moment to be data the run carries. So OpcoesDaRodada and the request get an optional time. The controller uses it if given, otherwise reads Agora() once, puts that value into the report start, and passes it down. From there it goes through the mapper options and the client converter, and reaches Aplica as a pointer. A null pointer keeps the old behaviour, reading the workstation clock at each use, for callers that don't set it.

The mapper tests then pass a fixed date instead of installing a clock. The new controller test should give agora = 2001-02-03. It converts a client with no registration date and checks two things: DT_CADASTRO comes out "03/02/2001", and the report's inicio.ano is 2001. That confirms both readings come from the same moment and that the clock is not read.